The layer-effect tests and the overlay tests each carry their own copy of the same fixture logic. At set-up it records the projection and modelview stack depths, and at tear-down it checks that both are unchanged and that no GL error is pending. Keeping these copies in sync is error-prone. The check should live in one shared place that every effect test uses, with no change in behaviour.

Today LayerTest derives from GlTest and overrides SetUp and TearDown. SetUp calls GlTest::SetUp and then reads GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH into private members. TearDown reads both depths again, EXPECT_EQs them against the saved values, and expects glGetError to return GL_NO_ERROR. OverlayTest does exactly the same, with only a comment added. The invariant is the same in both places: an effect must pop every matrix it pushes. So the duplication is pure copy-paste, and anyone adding a new effect test would copy it a third time.

I'll move that logic into a shared base, MatrixBalanceTest, in a fixture header under tests/effects, and have both fixtures derive from it instead of GlTest. LayerTest then keeps only its own helpers, clearTo and the pixel assertion, and loses the overrides and private members. I'm putting a comment about balanced push and pop on each subclass so the reason stays visible where the fixture is declared. The header include switches from the GL fixture to the new one. The new base still needs a look to confirm that it chains to GlTest::SetUp, and that its TearDown keeps the same checks, including the GL_NO_ERROR expectation, so that no test quietly loses coverage. Existing tests should keep passing unchanged. A leaked push in an effect should still fail at tear-down.